The amount in Chinese capitals on settlement slips and invoices can disagree with the figure printed beside it. The capitals are written from the raw amount, while the figure is rounded to two decimals. With an amount carrying extra decimals, the two halves of the same line can name different sums. Both should describe the same amount to the fen, including amounts that round to zero.

Separately, a print job built from a page's table should keep the rows it had when it was made. Edits to the table, or the table going away before printing, must not change what prints.

Today `paymentInCapitals` decides on "零元整" by comparing `common::formatFixed2(payment)` with "0.00" and "-0.00". Otherwise it passes the unrounded `payment` to `amountInCapitals`, while `yuan(payment)` prints the two-decimal figure. `invoiceBoxes` has the same mismatch: memo1 gets `amountInCapitals(*amount)` on the raw value, and memo5 shows the amount text followed by "元". Any amount with more than two decimals can therefore give capitals that do not match the figure.

I want one rounding to fen, `std::round(amount * 100) / 100`, and that rounded value feeds the capitals in both places. The zero test becomes `cents == 0`, which also covers a negative amount that rounds to -0.0. Non-finite values pass through unchanged, so NaN or infinity behaves as before and is not turned into zero. I still need to check that this rounding matches `formatFixed2` for every value we print. Otherwise the two halves could still disagree on rare half-fen amounts. For a very large amount, `amount * 100` could also overflow to infinity, which `amountInCapitals` would then receive.

The second problem is in the row sources. `slipLinesSource` and `statisticsReport` wrap the caller's `vv::Dataset` in a `DatasetSource`. That class probably reads the page's table lazily, so a `ReportJob` kept for later printing sees whatever the table holds at print time, or nothing. Copying the rows up front is simpler than tying the job's lifetime to the dataset. I build a temporary `DatasetSource` over the same offers and keep only the report names it answers for at row 0. Then I fill a `TableSource` with every row, using an empty string where a cell has no value.

Filtering columns by row 0 has an edge case. If the dataset has no rows, whether `DatasetSource::value(0, …)` still reports the column needs a look. If it does not, the snapshot ends up with no fields at all. For the table itself, `TableSource::value` currently returns nullopt for an out-of-range row, which cannot be told apart from "no such field". I want it to answer an empty string for a known field at a bad row, and keep nullopt for unknown fields. This way band and expression code can still tell a missing column from a missing row. Callers of `TableSource` elsewhere should be checked for reliance on the old nullopt.

Tests should cover several cases:
- An amount like 12.345 produces capitals that agree with its printed figure.
- 0.004 and -0.004 both give "零元整".
- Invoice memo1 uses the rounded amount.
- A slip or statistics job keeps printing its original rows after the source dataset is changed or destroyed.
- A `TableSource` returns an empty string for a known field at an out-of-range row, and nullopt for an unknown field.